Small settings files, such as the firmware page's "File.cfg", are still written by truncating the file in place, so a crash mid-write can leave it empty or cut. Files that are rewritten often are replaced and flushed to disk even when their bytes have not changed. That costs disk syncs for nothing. Reads of such files could also block on a FIFO or device standing in the file's place. I want writes that leave untouched a file already holding the wanted bytes, and that can skip the disk sync where durability matters less. Tests also need a way to make each step of a replace fail on demand, so the error paths can be checked.

Today ReplaceFileContentsVia opens the temporary file with O_TRUNC, writes in an EINTR-aware loop, fsyncs, closes, and renames over the target. On a failure after the open it unlinks the temporary file, and on any failure it records which path failed: the temporary one, or the target when the rename fails. Only on success does it sync the folder. Some callers skip this entirely. WriteFileConfig uses CFile with modeCreate, and WriteFileWhole always replaces the file, even when the bytes are the same. I will add a `synced` flag that defaults to true, so existing callers keep full durability. When it is false, the fsync and the folder sync are skipped. The header comment should say what that gives up: a kill still leaves the old or the new bytes, but a power cut may leave the old ones. On top of this I add FileHolds, which is true only for a regular file holding exactly the bytes. WriteFileIfDifferent uses it and returns true without writing when they match. A two-argument overload uses "<path>.part" as the temporary file, and WriteFileConfig can use that overload.

Rather than building a fake filesystem for tests, I will add a one-shot global hook, FailNextReplaceAt, with steps Open, Write, Sync and Rename. An error of 0 becomes EIO. A Write failure first writes half the bytes, the way a full disk leaves a file, so the cleanup really has a partial temporary file to remove. CFile also gains Seek. It returns 0 on failure, which callers cannot tell apart from a real seek to 0, so the comment has to say so.

The ReadWholeFile comment now promises a non-blocking open with EFBIG, ENODEV and EISDIR. The schedule code drops its own IsDirectory check on the strength of that, so I must confirm the implementation really sets those errors. Tests should inject each step and check three things: the target is unchanged, the temporary file is gone, and the error and failedPath are right. They should also check that an identical write creates no ".part" file and leaves the target alone, and that a FIFO is refused without hanging.